When a caller parses many log lines with local time, each line reads the computer's time-zone bias again. This repeats work and can give lines from one run different offsets if the bias changes partway. Batch callers should be able to read the bias once and apply it to every line.

Today ParseLogLineWithReason takes a plain bool localTime, and ParseLogLine forwards its own bool to it. With only a yes/no, the parser has no way to accept a bias the caller already has, so it has to look up the computer's bias for each line. For a caller that loops over a whole file, that means repeated lookups, and possibly a mix of offsets if the machine's bias shifts during the run, for example across a daylight-saving change.

I will change the parameter to a LocalTimeRule from convert/LogTime.h, so the same argument can mean "read the bias for this line" or carry a fixed rule (LocalTimeRule::Fixed) read once. I will not add a second overload. ParseLogLine keeps its bool and still passes it straight through, so LocalTimeRule probably has to be buildable from a bool that keeps the per-line meaning. I need to confirm that, and also check the other callers of ParseLogLineWithReason and the bias handling inside the parser. Tests should show three things: a fixed rule gives every line the same offset, a true or false flag behaves as it does today, and ParseLogLine still agrees with ParseLogLineWithReason.